DirectoryViewController still carries three pass-throughs for importing and conversion: importing the chosen entries, making an AAC copy of an entry, and working out where that copy goes. Each one just hands off to the level's import selection or to the AAC conversion code. The controller's interface is wider than its job because of them, and the tests reach these features through the wrong owner. I want the controller to stop fronting these operations. Callers and tests should use the import-selection and AAC-conversion code directly, and behaviour must stay exactly as it is.

Right now DirectoryViewController declares importSelectedEntries(MediaKind), convertToAAC(entry, ConvertedHandler) with a ConvertedHandler alias, and a static convertedPath(path). They do no work of their own. The first two call straight into m_importSelection, and convertedPath returns AACConversion::convertedPath. The header already exposes importSelection() as a reference to the child object, so the same features can be reached two ways. The only reason the controller includes Import/AACConversion.h is for that one static forwarder.

The cause is plain duplication. The real owner is ImportSelection, which handles the entries edit mode has chosen, the select-all walk and the offer of an AAC copy, with the copy itself. AACConversion knows the copy's path. The controller is only a middleman. I could leave the wrappers in place as a convenience, but then there are two entry points to keep in sync, and the ConvertedHandler alias lives on the wrong class. So I'm removing all three wrappers and the alias. Callers go through importSelection() and AACConversion::convertedPath directly. I'll also update the importSelection() comment to say it owns the copy itself.

The one place inside the controller that used the alias is the HandOver lambda in the constructor. It takes a ConvertedHandler and passes it to m_importSelection->offerConversion. That parameter type becomes ImportSelection::ConvertedHandler. I'm assuming ImportSelection already declares such an alias because offerConversion accepts the handler, but I need to confirm that. If the names differ, the lambda signature has to match whatever HandOver expects. The AACConversion include leaves the controller's source once convertedPath is gone. I should check that nothing else in that file uses it.

Callers outside the controller need a search. In the tests I know about, the import-selection suite calls level->importSelectedEntries and level->convertToAAC in several places. The tagged-file conversion test and the hand-over test use DirectoryViewController::convertedPath. Each test file then needs to include Import/AACConversion.h, and Browser/ImportSelection.h wherever it calls a method on importSelection(). The browser support header may not pull those in. Production code beyond the controller should be grepped for the old names too.

Convert calls in the tests pass one argument, the entry. So ImportSelection::convertToAAC probably defaults its handler, as the wrapper did; I'll confirm. Behaviour should not move at all. The double-click test still imports once and leaves edit mode off. Conversion still relists the directory and writes "<name>_AAC.m4a" beside the source.

For tests, the existing ones are the right pins. ConvertedPathTest should keep asserting that "/a/b/Song.mp3" maps to "/a/b/Song_AAC.m4a". It should also check that a dotted directory with an extensionless file gets the suffix on the file name, and that only the last extension of "x.tar.ogg" is replaced, now through AACConversion. The full-disk and no-audio cases should keep raising the "Convertion Error" alert. The tagged-copy checks should still find title, album and genre in the copy.